The test of how the user's locale follows the environment variables checks too little. At most steps it only checks the language id, not the locale name the module reports. It also clears LANGUAGE and LC_ALL together before one final check, so a wrong fallback for an empty LANGUAGE alone would go unnoticed. When a check fails, the message does not say which variable was being set. The test should check both the name and the id at every step, clear one variable at a time, and name the variable and value in any failure.

Today the test sets LANG, LC_MESSAGES, LC_ALL and LANGUAGE in turn, each over the ones before. After each of the first three it checks only `UserDefaultLanguageId`. `UserLocaleName` is checked only for the LANGUAGE value "pl:de", where it should be "pl". Then both LANGUAGE and LC_ALL are set empty and a single check expects 0x0411. That covers the last fallback, but an empty LANGUAGE on its own is never checked to fall back to LC_ALL's zh_TW. The locale name is not checked at either empty step.

I want each step to be one row: the variable, its value, the locale name expected, and the language id expected. A loop sets the variable and checks both results, and each expectation streams name=value so a failure points at its row. The empty-value cases then become two separate rows. An empty LANGUAGE should give "zh_TW.UTF-8" and 0x0404, and an empty LC_ALL after that should give "ja_JP.UTF-8" and 0x0411. I prefer a table to more copy-pasted pairs of expectations. The precedence then reads as data, and adding a case later costs only one line.

The rows pin an asymmetry in `UserLocaleName`. For the LC variables and LANG it returns the whole value, encoding included. For LANGUAGE it returns only the first colon-separated entry. The table uses `std::tuple` and `std::uint16_t`, and the loop uses structured bindings, which need C++17. The includes for `<tuple>` and `<cstdint>` still need a look. The earlier checks in this test, the empty name and 0x0409 with nothing set, stay as they are.